The main window's toolbar ignores the monitor's DPI. Its pictures stay at the small size whatever the scaling, so at 150% or 200% the buttons look tiny and out of step with the rest of the window. When the window moves to a monitor with a different DPI, the toolbar is not rebuilt at all. The toolbar should use pictures sized for the DPI: 16, 24 or 32 pixels for both the system images and the program's own bitmaps. After a DPI change it should be rebuilt at the new size and keep the same buttons, their enabled or greyed state, and the list view sitting directly below it.

Today the constructor creates the toolbar window straight away from the `id` it is given and does not store that id. `AddButtons` chooses between the system's small and large standard and view lists using `_largeImages`. It adds each resource picture with `TB_ADDBITMAP` under its 16-pixel id and never sets a bitmap size. So the pictures are fixed once the control exists. Nothing maps a DPI to an image size, and an existing toolbar cannot be resized, because `TB_ADDBITMAP` only appends and bitmaps that have gone in cannot be taken out.

For that reason I will rebuild rather than adjust. A `Recreate(Dpi)` call takes the parent, destroys the window, records the new DPI and creates a fresh control through the same path the constructor uses. The caller then runs the usual finishing steps again: flat style, tooltips, `AddButtons`, `AutoSize`, `UpdateButtons`. That means the id has to be kept in `_id`, and window creation has to move out of the constructor so both paths can use it. The view probably wraps those finishing steps into one helper that it calls at start-up and again on rescale. I would rather do this than keep a second, adjustable code path alive.

Sizes go by DPI. Below 120 the toolbar uses 16 pixels. From 120 up to but not including 168 it uses 24. At 168 and above it uses 32. The system only ships its images at 16 and 24, so `_largeImages` now means "anything but 16". The program's bitmaps will exist at all three sizes, and the resource ids sit at a fixed `LargerPictureStep` apart. That lets a picture's id at a given size be worked out from its 16-pixel id instead of needing a table. At 16 I leave the bitmap size alone, because the default 16 by 15 is what the small pictures are drawn for. At the larger sizes I set it explicitly.

The 32-pixel case is the awkward one. Adding the system's lists resets the toolbar's image size to 24, so the earlier `TB_SETBITMAPSIZE` is lost. At 32 I therefore build an image list of my own. I copy each system image into it, probably centred in the larger cell, install it with `TB_SETIMAGELIST`, set the size back to 32, and from then on add resource pictures directly to that list. The toolbar does not free a list it is given, so I own it. The control may outlive the wrapper, so the destructor detaches the list from a still-living window before freeing it. In `Recreate` I free the list only after `DestroyWindow`, so the control never shows a list that has already been freed.

Other code has to follow. The view's rescale builds a font for the new DPI and recreates the toolbar. It reapplies fonts to the list, toolbar and status bar, drops the old font only after the children let go of it, moves the list back under the toolbar, and re-lays out the client area. Column-width saving has to pause while the list is rescaling. The multiple-choice view also scales its margins and gaps.

A test should move the window to 192 DPI and check several things. The toolbar's image list is 32 wide and the button count is unchanged. Remove is still indeterminate when nothing is selected. The list's top meets the toolbar's bottom, and fonts roughly double. Going back to 96 should give 16 again. A resource test should confirm each picture's 24 and 32 ids follow the step and load at those sizes.